Tillsetup lets "Next >" on the "Setup type" page go ahead with an empty or relative destination folder, and it never says why. When Tillsetup refuses to start, for example because the loading program did not pass the path, the reason goes only to a terminal. A user who starts it from a file manager has no terminal, so the setup silently does nothing. Both problems should be reported in an error box. An empty or relative destination should keep the user on the "Setup type" page. A start-up refusal should still be shown in a box unless the run is silent.

Today ProceedBtnClick on SetupType jumps straight to StartMenuFolder whatever edtDestination holds. I'll check the text with DestinationProblem, which I expect to return an empty string when the path is fine and a message otherwise. The test expects two messages: "Please enter the destination folder." for an empty field, and the one about a full path beginning with "/" for a relative one. If there is a problem, I show it with ShowMessage as MsgKind::Error, put focus back on the field, and break without changing the page. Going through ShowMessage rather than a QMessageBox lets the tests record the boxes through SetMessageBoxes. That needs MessageBoxes.h.

For start-up refusals I'll add RefuseToStart(why, silent). It always writes "Tillsetup: why" to stderr, shows the error box only when silent is false, and returns 2 as the exit status. Tillsetup's main probably needs to call it wherever it refuses today, and that still needs a look. The tests should pin down that the page stays on "Setup type" for both bad inputs, that the recorded boxes match exactly, that a corrected path reaches "Select folder in start menu", and that a silent refusal shows no box but still returns 2.